The nibble stream tests each build their own test data and their own expected results. Valid unpacked input is made by expanding random bytes, sometimes trimming to an odd length, and the choice between packing and expanding is written out inline, in ways that differ from test to test. The same logic is copied in the command-line test helpers and the block tests. One shared way to make valid nibble input of any length and to state what each direction should produce is wanted, so the tests agree and are easier to read.

In this file, `way` has `source_of` and `result_of`, which pick between `reference_expand` and the packed bytes depending on `packing`. The read-failure test chooses inline between `test::reference_pack(read)` and `reference_expand(read)`. Valid input is built in two ways. The bad-byte test expands `random_bytes(2 * block)`. The odd-length test expands `length / 2 + 1` random bytes and takes a `substr`. The command-line helpers hold the same ternaries, and another test file has a local `nibbles(count)` helper that does what this file does by hand.

I am moving the shared pieces into the common test header. `random_nibbles(count)` expands `(count + 1) / 2` random bytes and trims the result to `count`, so odd counts work. Three small functions take `packing` as a parameter: one for the source, one for the result, and `converted_for` for any valid source, including a partial one. Passing the flag in lets both the per-way struct here and the `packing()` global in the command-line helpers share one body. A struct-only helper would leave the command-line copy in place. `way` gets a `converted` member to match the command-line one, and the read-failure check uses it.

The data needs to stay equivalent. Expanding `2 * block` bytes gives `4 * block` nibbles, so `random_nibbles(4 * block)` has the same length. It also uses the same seed and the same number of source bytes, so the bytes should be identical. For odd lengths the old code drew one extra byte when `length` was odd, so the new code draws the same bytes. The tests need to keep pinning the same reported offsets and odd-length outcomes, which is why the data must not change.